During a project deploy, the live progress display redraws each service's status line in place. When a status line is wider than the terminal, it wraps and the in-place redraw breaks, leaving garbled output. Lines should be cut to the terminal width so the display stays clean.

RunDeploys builds a ui::term::ProgressOptions with only the output stream and the wait group, then hands it to ui::term::Progress. Nothing tells the display how wide the terminal is. A status line longer than the terminal wraps onto a second row. The redraw probably moves the cursor back by one row per line, so it falls out of step and leaves stale fragments on screen. The fix is to set options.columns from the terminal width so Progress truncates lines rather than letting them wrap. I get the width from ui::term::CurrentProbe().size(1), which is fd 1.

size() returns an optional, so when there is no terminal (piped output, CI), I leave columns unset and keep the current behaviour. I probe fd 1 even though output goes to `out`, because `out` is usually stdout. I need to check that Progress actually truncates when columns is set. A test should inject a probe that reports a narrow width and assert that rendered lines never exceed it. A second test should check that output is unchanged when the probe reports no size.